The test harness that starts programs under test has no way to cap how much memory a child may take. Because of this, the path where a texture's staging buffer cannot be allocated cannot be tested. That path should print its own error line and shut down once. Tests need a per-run address-space limit on the child process.

Today run_start forks and wires up the pipes in the child. It then changes to setup.dir, exiting with 126 if that fails, and then either runs the program as a job or calls execve directly. Nothing bounds the child's resources. A request for a huge allocation therefore may simply succeed or overcommit, and the out-of-memory branch never runs. I'll put an optional byte count on RunSetup, with 0 meaning no limit. In the child I'll call setrlimit with RLIMIT_AS, setting the soft and hard limits to that count. The call goes after chdir and before the job_control branch, so the limit holds in both paths: run_job and plain execve. An rlimit carries over into the exec'd program. A limit set in the parent would cap the harness itself, so the child is the right place for it. I'm not checking setrlimit's result. If the limit fails, the test will show it as an unexpected success.

The sanitizers reserve large address ranges, so under ASan or TSan a limit of a gigabyte would break the run before main. The test must skip itself in sanitized builds. The test itself should set the limit to 1<<30, ask the program to allocate a very large amount through its environment, and check three things: the "out of memory for texture" message, the call sequence, and that grGlideShutdown appears exactly once.